When the space model drops a background cache while that cache's picture is still being rendered on a worker thread, the finished render can still come back later. It should come back to nothing, and the observers that were registered on the dropped cache should never be called. That is a stale callback into an object that no longer exists. A cache that stays must keep working as it does now: it hears exactly once that its picture is ready, and it holds a non-null image. Both behaviours need a test so they stay true.

Today `loadBackImage` on a `ZEVBackObject` probably hands the decode and scale to the global thread pool and delivers the result back through the event loop. Then it fills the back image and notifies whatever was registered with `addBackImageObserver`. `enleveBackObjectForItemInt` removes the caches for an item. I still need to check what happens when that removal lands between the start of the render and the delivery. My guess is that the queued result still reaches the cache, or its observer list, after the model has let it go. That would explain a late call into an observer whose owner no longer expects one.

The fix belongs in the delivery path, not in the drop. Making `enleveBackObjectForItemInt` wait for the worker would stall the caller on every drop, and a 3000×2000 picture is slow to render. I would rather have the result check that its cache is still alive before it touches it. Dropping the cache should also clear or disconnect its observers. If the cache is gone, the rendered image is thrown away. The normal path must not change, because a kept cache still needs exactly one notification.

The test should build a large picture so the render is likely to still be running at the moment of the drop. Over three rounds it creates a cache at 1600×1000, sets the file, registers an observer that counts calls, starts the load, and drops the item at once. After each drop it drains the pool with `waitForDone` and processes events. Across all rounds the count must stay at zero. Then a kept cache at 160×100 loads the same picture, and the test pumps the pool and the event loop up to 20 times. The count must be exactly 1 and `backImage()` must be non-null. That proves the guard does not also swallow legitimate results.